Translation currently runs synchronously inside the main window. Fetches spin their own event loops, and a second fetch can start while the first is still waiting. The window also handles server messages, the tray icon and the double-Ctrl hotkey itself, so tests can only drive these by calling window internals directly. The goal is non-blocking translation, with the server link, tray and hotkey as separate parts the window owns. The daily-use tests should then exercise them the way a user or server would. A keyboard shortcut must also not translate while the Translate button is disabled.

These daily-use tests reach into the main window in several places. cutIsReported and labelsFollowDisplayLanguage feed server text straight into window->receivedSomething. The tray test reads window->systemTrayIcon(). nestedFetchKeepsFinishedPage checks that the outer WebTranslator::translate still returns its finished page even though an inner fetch, started from inside the outer fetch's wait, ends after the outer one's deadline. That test only makes sense because translate blocks in a local event loop. Once fetching becomes asynchronous, with a fetch that takes an answer callback and a destructor that cancels, the nested case can no longer happen. So I drop that test rather than port it.

Server message parsing now lives in a session object. It turns the limit marker into limitArrived, falling back to a default when the number is zero, and it turns the display table marker into displayTableArrived. The window no longer has receivedSomething to call. Faking that entry point on the window would hide the wiring I most want covered, so these tests start a real peer with harness.startPeer(), open the window with openWindow, and wait until the peer has received two texts. Those are probably the display language announcement and the limit request sent on connect. The peer then sends the marker text. Delivery is now asynchronous, so I wait for its effect before going on: currentTranslationLimit() must reach 5, and the prev button's tooltip must read "Zurück". After that the existing assertions hold unchanged: the status bar message about the cut, the accessible names and tooltips, and the tray's "&Wiederherstellen" entry.

The tray and the hotkey move into their own objects owned by the window. The tray menu is reached through window->systemTray()->icon(), and the double tap goes through window->quickTranslateHotkey()->leftControlReleased(). The hotkey object keeps the counting and timing that used to sit in the window: a tap timer, a third-tap window, and a clipboard wait. Calling it twice should still produce one request for the primary selection, and the regular clipboard should stay untouched.

In the keyboard table, translation no longer finishes inside the key event, so a plain QCOMPARE right after keySequence could read the result box too early. I wrap the focus-name, result and source string in a lambda and use QTRY_COMPARE. I also assert that the spinner has stopped, so a case that starts a translation does not leave one running into the next case. The window test in the other file gets a similar helper that clicks a button and waits until the spinner stops.

I am adding a row for Ctrl+Enter in the source box while Translate is disabled. The expected outcome is that focus stays on plainTextEdit_source, the result stays empty, and the source still reads "typed". This pins down that the shortcut respects the button's enabled state, which is easy to lose when the shortcut and the button take separate paths to the translation code. The row enables or disables the button based on whether its data tag contains "disabled", so every other row keeps the button enabled as before.

Outside this file, the harness needs startPeer, peer(), waitForTexts, sendText and a spinner accessor. MainWindow needs currentTranslationLimit, systemTray and quickTranslateHotkey. openWindowWithoutServer may be left with no callers here, which still needs a look. The include list gains the system tray header and puts servervocabulary in sorted order.